The synthetic-vowel truth test holds QCP to floors that are now too loose. Without noise, NAQ goes unchecked for the close vowels above 120 Hz. At 30 dB SNR the close vowels' NAQ is not checked at all, and the open vowels only need to land within 40 %. The correlation floor for noisy close vowels is 0.75.

QCP's tract estimate is improving, and the test should hold every vowel up to 200 Hz, at both sample rates, to bounds close to what is achievable. In noise, the NAQ bound should be judged against what exact formants themselves can reach once noise is present, not against an arbitrary wide margin.

Today `run_case` runs IAIF or QCP over a synthetic vowel and reports the derivative's correlation with the model and the median NAQ of the flow's cycles. At its end it computes the model's median NAQ inline. The QCP assertions then split several ways:
- r > 0.9 for open or clean cases, otherwise 0.75.
- NAQ within 8 % only when clean and either open or at most 120 Hz.
- Otherwise within 40 % for open vowels.
- No NAQ check at all for noisy close vowels.

The comment explains these gaps: a harmonic near F1 pulls close vowels above 120 Hz, and noisy cases fall back to IAIF's estimate. QCP is changing on both fronts. Formants below its refine band are now refined by the closed-phase ripple, which addresses the harmonic pull. Broad pairs above that band are kept as a noise floor, with candidates built on both QCP's and IAIF's F1. So the old carve-outs no longer describe it, and the test should say what it now does.

The clean case is easy to tighten: r > 0.99 and NAQ within 8 % for every vowel up to 200 Hz. The noisy case is harder. White noise over a falling voice spectrum biases NAQ even with perfect formants: either the noise passes, or the sharp closure is smoothed and its peak falls. A fixed percentage would either hide regressions or fail for reasons no estimator could fix. So I want a per-case reference, computed by a new `naq_error_at_best_r`. It builds the same vowel and adds noise at the same SNR. It puts the model's own formants into a `tinvfilter`. It then low-passes the derivative and flow forward and backward, with two second-order Butterworth sections each way from `TLPFilterSection` (Q of sqrt(0.5)). The cut-off is swept from 1 to 6 kHz in 250 Hz steps and kept below 0.45 fs. The NAQ error is taken at the cut-off whose derivative correlates best with the model's, skipping 20 ms at each edge. QCP's noisy NAQ error must then stay under the absolute value of that error plus 6 points, with r > 0.9. I pick the cut-off by correlation rather than by NAQ error, because choosing by NAQ would pick the answer and make the bound meaningless. Zero-phase filtering keeps cycle timing, and with it the cycle pairing of NAQ, intact.

Edge cases need care. A cut-off whose flow yields no cycles is skipped rather than taken as the best. The `!(r > bestr)` test also skips a NaN correlation. If nothing qualifies, the error stays 0, which gives the strictest bound, so a failure would surface rather than pass silently. The noise generator uses a fixed seed so the reference is reproducible. The reference is only computed for noisy cases at 200 Hz or below, the only ones it bounds. At 16 kHz the whole sweep fits under 0.45 fs.

Since the reference needs the model's NAQ too, I factor that loop out of `run_case` into `model_naq` and call it from both places. The table gets a limit column, printed empty where no reference is computed, so the noise's share is visible next to QCP's error. The block comment above the test is rewritten to state the new guarantees. IAIF's own assertions stay as they are.

The test should pin down the following. Every clean vowel up to 200 Hz at both rates reaches r > 0.99 and NAQ within 8 %. Every noisy one reaches r > 0.9, with NAQ no more than 6 points beyond what exact formants achieve. That guards the new refinement and noise-floor candidate logic in QCP against drifting back.